Holding the main window's input does not nest. When a composition runs inside a stretch that is already held, the inner release lets keys, clicks and drops flow again while the outer stretch still expects them to wait, so they can land in the middle of work that is not finished. Input should flow again only when the outermost hold ends, and a stray extra release should do no harm. Separately, the "paint the window right now" behaviour belongs with the toolkit code, so that closing a dialog can repaint its owner the same way.

Today `HoldInput(true)` creates a `toolkit::NoPumpScope` only if none exists, and `HoldInput(false)` resets it unconditionally. With two holds stacked, for example a composition that holds input inside a stretch that already held it, the first release drops the scope and pumping resumes while the outer caller still thinks input is held. I want a count next to `inputHeld_` in frmMain: the first hold creates the scope, later holds only raise the count, and the scope is reset only when the count returns to zero. A release while the count is already zero is ignored instead of going negative. That keeps the existing scope type and the `g_noPumpDepth` check in `PumpEvents`. I do not try to rely on that depth alone, because frmMain owns exactly one scope object and its lifetime has to track the outermost hold.

`PaintNow` syncs the display, runs only the drawing-related events (expose, configure, map and similar), puts every other event back in order, then lays out and processes updates. The toolkit now needs the same steps for destroying a dialog whose place on the owner has to repaint. So the body moves into the toolkit as a shared routine, and `PaintNow` becomes a one-line call passing `window_`. The toolkit version returns early when there is no GdkWindow, as the old code did, and also checks for a null widget.

A test should stack two holds, release one, and check that pumping is still refused. After the second release pumping should work again, and a third, unbalanced release should change nothing. The callers of `HoldInput` probably already pair their calls, but that still needs a look.